The analyse_audio and folded_pitch commands do not refuse a raw byte body the way the import, export, note and correction commands do. They hand it straight to argument parsing. Every JSON-argument command should refuse a raw body with the same shell rejection text, so clients see one consistent error.

Right now analyse_audio and folded_pitch call models::read_argument on call.args with ctx.command and never look at call.raw. A raw body therefore probably surfaces as whatever read_argument makes of empty or absent args, not as bytes_payload_rejection. The other command files each repeat the raw check: some inline with a literal command name, and the import file in its own private read_request that takes ctx. I don't want to add a third copy here. Instead I'm making read_request a shared helper that takes only the Call and does both the raw refusal and the argument read. These two handlers, and the other files, then use it in one line.

Because the helper no longer gets ctx, the command name in its messages has to come from the Call. I need to check that it matches ctx.command and the literal names the correction handlers used before. Malformed-argument errors should keep their current text. Tests should send a raw body to analyse_audio and folded_pitch and expect the bytes-payload rejection naming that command. They should also check that valid and malformed arguments behave as before.